When the derivative is carried along for the outside distance estimate, each row's escaped orbits have their ends recorded one orbit at a time: the last iteration step, the size of the end, and the stored count, derivative and overflow flag are each written lane by lane. This is a scalar loop inside otherwise vectorised lane code, and it slows down distance-estimated renders. The ends should be recorded in vector lanes instead, and the recorded values must stay bit-for-bit the same as the scalar path gives. That holds for both iteration modes, for Julia and Mandelbrot sets, and for full rows as well as subsets of a row.

Right now `handends` is a template over a `Place` callable. For every ended orbit `r` it asks `place(r)` for the slot, reads `col.x` at `out.index[r]`, builds the constant `c` (Julia's `jcx, jcy` or the pixel's `x, y`) and runs `laststep` and then `endsize` on `out.px[r], out.py[r]`. It then stores `n`, `size`, `dx`, `dy` and `overflowed` into `LaneEnds` at that slot. Every part of this is scalar. All the inputs, though, already sit in contiguous `Ended` arrays, so what blocks vectorising is only the indirection: the column gather and the scatter to the slot.

I want a main loop that takes `hn::Lanes(d)` ended orbits at a time, plus a scalar tail for the remainder. `out.index` holds doubles, so I load it as a `V` and convert it to `VI`. That gives the gather index into `col.x` in the non-Julia case, and the slot itself when there is no subset. When a `Subset` is in play, the slot is `some->which[index]`. That array is 32-bit, so I demote the index to `int32`, gather from `which` and promote the result back to the 64-bit index type. A generic `Place` lambda can't be vectorised, so I'm changing the signature to take `const Subset*` and having the caller pass `some` rather than `place`. The other users of `place` in that caller stay as they are.

The tricky part is bit-identity. The vector step has to use the same operations, in the same order, as the scalar `laststep` for each `LaneWork`. For `estimate` it's `(x+y)(x-y)+cx` and `2xy+cy`. Otherwise, `complex_power`'s square also multiplies by its start value (1, 0), giving `t*1 - u*0` and `0*t + u*1`. Those multiplications look redundant, but they can change signed zeros, and they propagate NaN and inf just as the scalar code does, so I keep them rather than simplifying. The size then becomes `m` when `Squared` and `Sqrt(m)` otherwise, matching `endsize`. I need to check against the scalar helpers that no fused multiply-add gets formed on either side; otherwise the bits could differ.

Scattering is correct only if the slots within one vector are distinct. Each ended orbit belongs to its own pixel, and `which` maps pixels to distinct subset slots, so that should hold, but I want to check it against how `Subset` is built. The tail loop uses the plain scalar path with the same `some` lookup, so an `ended` count below one vector, or one that isn't a multiple of the lane count, still works.

Storing the stored count, the derivative parts and the overflow flag is just a load-and-scatter, since they aren't changed. The Julia case skips the `col.x` gather entirely and broadcasts `jcx`. `cy` is broadcast either way: `jcy` for Julia, otherwise the row's `y`.

A test should run rows with the derivative on and compare the `LaneEnds` that come out against the scalar computation bit for bit. It should cover both `LaneWork` modes, both `Squared` settings, Julia and Mandelbrot, with and without a subset, and ended counts of zero, below the lane width, exactly a multiple of it and with a remainder. It should include orbits whose last values are large enough to overflow or produce non-finite sizes, so the NaN and inf behaviour matches too. The distance entries derived from these ends should come out unchanged.